The Mac launcher leaves files behind in its private temporary folder. A download killed mid-way, for example because the app was quit or crashed, leaves its partial package or redirect-answer file there for good. A package that installed fine also stays after its build is in place. Over time the folder fills with dead data. A run that uses the folder should clear partial files that earlier killed runs left, and should delete a package once it is installed. It must not touch a download still in progress, any unrelated name, or anything outside the folder.

The launcher keeps its working files in a per-user folder named after `TMacLauncherLogic::kBundleIdentifier`, and `GetTempFolder()` returns that folder with a trailing slash. Package downloads land there under the player hash with a `.zip` extension, and redirect answers under `.redirect`. While a download is in flight, its bytes probably go to a name with a numeric suffix after the extension. When the process dies, nothing ever revisits those names. In `ExtractsASignedPackage` nothing checks that `H + ".zip"` is gone after the build is installed, so it probably lingers too. I want the install path to delete the package, and that test should assert the file no longer exists.

For killed downloads I'll add a sweep, `TMacLauncherLogic::RemoveDownloadLeftovers(folder)`. It returns how many files it removed so the test can pin the count. A thin `RemoveOwnDownloadLeftovers()` applies it to the run's own folder. I prefer matching names exactly over sweeping anything old or clearing the whole folder. The folder also holds finished packages and possibly other state, and a time threshold would be guesswork. The rule is a whole 32-character hash, then `.zip` or `.redirect`, then one or more digits and nothing else. The hash part should compare case-insensitively, since an uppercased hash with `.redirect98765` must go. So `H.left(31)`, an `x` prefix, `.zip12x`, `.app1`, `.vcpurl1`, `notes.txt` and the bare `.zip` all stay. The bare name stays because a completed package is the install step's job, not the sweep's.

A second launcher instance may be downloading into the same folder right now. Its partial file matches the pattern but must survive. The test writes such a file through `TFileStream` with `fmCreate | fmShareExclusive`, so the sweep has to detect that another writer holds the file. It probably does this by trying the same kind of exclusive access itself before deleting, and by skipping the file when that fails. That is why the test needs `rtl/Streams.h`. Checking the lock before deleting it is racy in principle, but a fresh download gets a new numeric suffix, so the window seems acceptable.

Symlinks matter too. A name that matches the pattern might be a link to a file elsewhere. The sweep must not follow it, so the target in the test home must survive. The returned count must equal the three regular leftovers only, so the link must not count as a removal. I'll look at entries with lstat-style information and handle only regular files. The folder argument comes without a trailing slash, hence `folder.chopped(1)` in the test.

The run should call the own-folder sweep at the point where it starts using the temporary folder. The GUI test in `RequestsEndWithThePlayerStarted` plants a `.zip170000000012345` file before a request, keeps the folder at owner-only permissions, and then expects the folder to have no files left, hidden ones included. That covers both the sweep at startup and the package deletion after install, across all request kinds. Redirect answers also need to be deleted once read, which still needs a look in the redirect path.

The unit test should create every gone and kept name, the held file and the link, then call the sweep. It should check the count, that each gone name is absent, that each kept name, the held file and the link target remain, and finally that the own-folder variant removes a freshly planted `.zip5`. A few over-long lines in this test file get rewrapped along the way.